The database layer's quick check runs without bound. SQLite checks the file inside a single step of its engine, where the progress callback never fires, so neither the statement time limit nor a caller's stop request can cut it short. A large or hostile file can therefore freeze the check indefinitely. We want the check to end with a "did not finish and was stopped" error when the limit passes or when asked to stop, with the connection still usable afterwards. We also want every opened connection to get the statement limit by default, not only the ones whose caller sets it.

Right now the limit relies on a progress handler. Connection::setTimeLimit installs a sqlite3_progress_handler that returns 1 once the deadline passes. That works for ordinary queries, but PRAGMA quick_check does its walk inside one VM step, so the handler never runs. Database::open also leaves the limit unset, so only callers that remember to set it get one. I'll call conn_->setTimeLimit(kStatementTimeLimit) right after wrapping the connection, and I'll expose setStopWhen on Database so callers can pass a stop predicate. The connection already folds that predicate, along with the deadline, into shouldStop.

The only thing that reaches a statement stuck inside a step is sqlite3_interrupt, which another thread may call. So for the length of the quick check's step I'll run a small watcher thread. It wakes on a condition variable every 20 ms, and when c.shouldStop() is true it calls c.interrupt(). A one-shot timer isn't enough, because an interrupt that arrives before the statement starts running is dropped. The watcher therefore keeps interrupting until its destructor sets done_, notifies, and joins. I'll create it after prepare and destroy it once step has returned. I still need to check that shouldStop and the deadline are safe to read from another thread, probably through Connection::setDeadline.

Tests need to cover several cases. A fresh read-only connection stops a runaway recursive query after no less than kStatementTimeLimit. On a file large enough, a 1 ms limit stops quick_check with the expected message. A stop predicate that is always true yields a DbError that reports stopped(). After the limit and predicate are cleared, the check returns "ok" and ordinary queries still run. The app code that used to set the limit after opening can drop that call.